The static benchmark driver still hands the analysis a mutable model. The analyses now keep everything they change during a run (loads, body forces, coordinates, state) apart from the model as read. The driver should treat the model as read-only and pass the run state along, so it builds and times the same analysis the main program runs.

Right now the driver binds `Model& m = b.m` and calls `RUN_STATIC_ANALYSIS(m, sys, loads, units, &tm)`. It then calls `bench::reference_on_pattern(m, sys, ...)`, which builds its right-hand side from `m.load1`, `m.load2` and `m.bodyf`. The analysis entry points now take a `const Model&` plus a `RunState&`, the reference helper a `const Model&` plus a `const RunState&`, and the loads live in the run state. So this file no longer compiles, and the reference system would be wrong if it kept reading the model. `BenchModel` probably already carries a run state (`b.rs`) filled by `open_model`, since the dynamic driver uses `b.rs` the same way. I pass that one rather than building a fresh state here. A fresh state would skip what the set-up and elastic analysis left in it, and both the timed run and the reference right-hand side need that.

I make `m` const so that any leftover write to the model fails to compile. Only the binding of `m` and the two calls change. `sys`, `loads` and `units` stay as they are. A check worth having: the factor and the reference system written to "static.sys" should match what the unchanged code produced on the same model.